When options change today, nothing reports which groups of settings actually changed. Writing back a whole record is silent, so the main window cannot tell what to refresh. Every change should come through one entry point that says which setting groups differ. Edits that only need to be saved for the next start should not cause a refresh.

Right now TTodoAppHandler::PutOptions just assigns into options_->Options() and returns nothing. The options handler has no idea whether anything changed, and neither does the caller. SaveColumnLayout copies the options with GetOptions, changes the column positions and the splitter percent, and writes the copy back. The main window has no way to map a change to the refresh it needs. So I'm giving TTdAppOptionsHandler its own PutOptions, which computes ChangedGroups(options_, options) before it assigns and then returns those groups. EditOptions copies options_, runs the edit on the copy, and hands the copy to PutOptions. If the edit throws, the stored options stay untouched.

The app handler only forwards both calls. The main model can then turn the returned groups into refresh steps. The mutable Options() accessor still exists, so writes made through it skip the reporting. Callers of it probably need a look. A test should check three things: an unchanged record yields no groups, a single-field change yields just its group, and an edit that throws leaves the options unchanged.